The stroke tests pull in one catch-all test-support header and build their strokes by hand: rectangle paths given a line width, a two-point pen stroke, fills from four loose numbers. The intent of each case is hard to read. Two behaviours have no tests at all. Lines should be picked only on their stroked outline, widened to the pick tolerance and rounded at the ends. Drawing a whole stroke list, which batches like strokes, should give the same picture as drawing the strokes one by one, and should skip a bad stroke with a log line. I want both covered, and the file should include only what it uses.

Today the file takes everything it needs from `model_test_support.h`. Each test builds its own geometry. The line-bounds test makes a `rect_path`, sets a line width of 4 and calls `Stroke::withLine`. The bad-stroke table does the same with an infinite width. Fills come from `fill_stroke(0, 0, 5, 5, …)`. The reopening test uses a two-point pen stroke and compares pixels with a hand-written double loop counting `distance(...) > 0.1f`. None of this is wrong. But the tests say "a rectangle path with a width" when they mean "a line from here to there", and the support header hides what the file depends on.

I'll include only what the file uses: `archive.h`, `canvas.h`, `strokes.h`, the support headers for pictures and strokes, and `QCborArray`. Lines get built from two end points and a width with `line_stroke`. The expected bounds of (8, 8, 24, 24) for a 4-wide line from (10, 10) to (30, 30) should hold just as they did for the rectangle path. Pen strokes get built from a list of samples, and fills from a `Rect`. I'll add two small local helpers: one for a white canvas and one for counting differing pixels through `pixels_differing`. The reopening test uses the second in place of the loop. Its tolerance is given in that helper's units rather than as a colour distance, so I need to check that 25 is about as strict as the old 0.1 threshold. I'll drop the check that `withPath` bounds ignore the line width, since it no longer fits a test about lines.

The rejected-transform loop only exercises the line today. A pen stroke has samples as well as an outline, so a refusal there could leave half its state moved. I'll run every rejected transform against a small pen stroke too, and require its bounds to be exactly what they were. The rejected transforms are a zero scale, a NaN translation, a huge scale and a translation past what a float holds. The reopening test's pen stroke gets four samples instead of two, so the outline actually bends under rotation and the stretch.

The first new test is about picking lines. A line has no area, so `pickStrokeAtPoint` has to use the stroked outline. That outline is at least the tolerance wide and has round ends. The table pins the boundaries for a horizontal line at y = 10 running from x = 0 to x = 100. With width 1 and no tolerance, y = 10 is picked and y = 11 is not. With tolerance 4, y = 11.5 is picked and y = 12.5 is not. With width 10, 14.5 is picked and 15.5 is not. A point at x = 101.5 is picked, which checks the round cap past the end.

The second new test draws a `Strokes` list into one canvas and the same good strokes one by one into another. It uses a grey ground, then two overlapping fills in each mode: normal, opaque and at equal or unequal opacity, darker, lighter, multiply and erase. A stroke with a NaN point sits among them. Three things must hold. The draw bitmaps may differ in at most 2 pixels, at a tolerance of 3. The preview must equal the draw bitmap. The stroke bitmap must be left clear, compared against a fresh 60×40 bitmap. A log sink collects lines, and I expect exactly one "Bad stroke found in drawing -- ignoring." per row. That proves the bad stroke is reported each time and does not abort the batch. The sink is reset afterwards so other tests are not affected.

Other test files are being tidied the same way, so I'll check that the helpers I now rely on, such as `line_stroke`, sample-list `pen_stroke`, `Rect`-based `fill_stroke`, `pixels_differing` and `set_log_sink`, exist with these signatures in the support and project headers.